When a table-and-memo pair replacement is interrupted, the completion has to tell whether each name already holds the new file or still the old one. Today it tells by the file's device and inode, so that answer is lost once the folder is copied, restored or opened on another PC. The memo file, like the table, should carry its pair's identity inside the file itself.

Right now `CreateEmpty(path, created)` writes a 512-byte header block with only the version, the creation time and a block count of 1. `CopyTo(path, created)` writes a copy of the counted blocks with a new creation time and nothing else. So a memo file can only be recognised by where it sits on the disk. The table-pair code names new files by dev:ino in its journal, and no copy of a folder keeps those. I'm moving that code to a 64-bit pair id that is drawn when the table is created and written into both headers. That means the memo header needs the id too, at `kMemoPairIdOffset`.

`CreateEmpty` gets a `pair_id` parameter that defaults to 0, meaning no pair, so callers that make a memo file outside a pair keep working. `CopyTo` gets a `pair_id` with no default. Every copy is made for a new table of a pair, and it must carry that pair's id, not whatever the source header held. A zero id has to read as "unknown", so a file from before this change never counts as the new one. The journal format changes with the id text, so its magic has to change as well. I also drop `Reset`; any remaining caller needs a look. Tests should pin down that a created memo and a copied memo both carry the id they were given, and that a completion run on a copied folder still finds the new files.